Two problems with launching through CShellExecute. First, file and program names lose the blanks around them. "tool " (a different file, ending in a blank) ends up opening or running "tool", and " lead" finds "lead". Only a web address should have its surrounding blanks dropped. Every other name should be used exactly as given.

Second, the shell tests depend on fixed sleeps, a two-second elapsed-time check and five-second timeouts. On a busy machine they fail or pass by luck. The tests need to wait on real conditions, so that they are reliable under load and still finish quickly when things go well.

Today `plan` calls `fileText.trimmed()` for every kind of launch. That covers documents and programs as well as addresses. On a system where "tool" and "tool " are two separate files, a request for the one with the trailing blank silently becomes a request for the other, which may be an executable the caller never named. The fix in `plan` is small: trim only when `as == LaunchAs::Address`, and take the text as given otherwise. The empty check after it still applies, so an all-blank address still fails with `SE_ERR_FNF`.

The test for this needs real files whose names differ only by a blank. I'll make "tool" and "lead" as scripts that append their `$0` to a marker, and "tool " as a plain text file. From there the test checks several things:
- LaunchDocument and LaunchProgram on "tool " both return -1, and the launcher is handed exactly "tool ".
- " lead" as a relative program name, with and without a start-in folder, returns 2.
- " tool" as a document returns 2.
- An address padded with blanks reaches the launcher trimmed.
- After each case the marker must not exist.
- Finally, launching the exact "tool" does run it, and it records its own path.

Recording `$0` pins that the named file ran, not a neighbour.

That test, like several existing ones, has to conclude that nothing happened. The current suite does this with `QTest::qWait(100)` or `qWait(200)` and hopes the child has had time to act. I'd rather wait until no child of this process is still running. Then whatever the launch could have done is already done. I'll move the /proc scan out of the local `zombieChildren` into the shared support code as a count of children, running or ended, plus a helper that waits for the running count to reach zero. Those helpers sit in another file that the error-report tests also use for their own sleeps. The scan keys on the text after the last ')' because the process name may contain blanks.

ALaunchNeverWaits currently relies on `sleep 5` against an elapsed-time limit of 2000 ms. On a slow machine that limit can be exceeded without any waiting bug, so the test can fail spuriously. Instead, both the fake launcher and the held program will block on a gate file that only the test creates, after both launch calls have returned. The launcher then logs "let-through" if it found the gate, or "kept-waiting" if its own loop ran out. A launch that blocked on either child would reach `openTheGate` only once the gate loops had run out, so the log would say so. I'll also check `StillExecuting` while the program is held. The gate loop gives up on its own after 1200 rounds, so a failing test doesn't leave processes behind.

The same held script replaces `/bin/sleep 5` in StillExecutingFollowsTheStartedProcess, so the kept process cannot end by itself mid-check. In NoFinishedChildOutlivesItsObject, `qWait(300)` becomes a wait until that specific pid shows state Z. That's why I want a per-pid `endedUnreaped` rather than a global count. The running-child case then asserts the process exists and is not a zombie, opens the gate, and waits for it to vanish. The final check becomes "no children at all".

All the 5000 ms waits move to one shared constant of 60 s. Each wait returns as soon as its condition holds, so a generous ceiling costs nothing on a healthy run. The error-report tests that replace their sleeps the same way should be looked over alongside this.